The check for whether one axis-parallel line family's samples all lie among the other's is reachable only inside the fast drawing pass's source. Other code that works from a pass's families, and tests, should be able to ask the same question.

Today `LatticeHolds` sits beside `PlanFamily` and `TFastPass` and is declared nowhere else. It returns false if either family has no samples. The along-axis condition holds when the inner half-length is zero, or when the outer spacing is ±1 and the outer `LastLine()` is at least the inner half-length. It then requires the inner reach, |spacing| × `LastLine()` in 64 bits, to be at most the outer `HalfLength()`. This is a property of the families, not of the fast pass, so it belongs next to `PassFamiliesOf`. I would rather move it than copy it, because a second copy could drift in exactly these edge conditions.

I'll move the body unchanged to the end of the file, just before the namespace closes. The explanatory comment about the {-mx..mx} × {k b} lattice goes on a new declaration in the header, right after `TPassFamilies`. The fast pass then reaches it through that header, which it probably already includes for `TPassFamilies`, but that still needs a check. No other callers need to change. A test should pin the edge cases: false when either family has no samples, true when the inner half-length is zero, false for an outer spacing other than ±1, and the reach equal to the outer half-length as the inclusive limit.